The accounts-receivable screen (TFrmReceber) cannot be opened from the application today, because there is no registered way for the menu to build it. Users need to open it like the other finance screens. From it they must be able to pick an insurer, look up a chart-of-accounts code and see its description, and print a receipt for a received amount with the payer and text already filled in. It should work under the current company, falling back to company 1 when no valid company is selected. This matters because receiving payments is daily work.

The registry in registerScreens() maps screen names to factory lambdas. Each lambda takes a parent widget and builds a dialog from dm's database and current user, and TFrmPgtoVendedores is the latest example. TFrmReceber has no entry, so it cannot be opened by name. The receivable screen talks to other screens through a ReceberHooks struct rather than including them directly. I wire the hooks here, where the screen headers are included, so the finance screen does not depend on client, supplier or receipt dialogs.

The hooks are as follows. pickInsurer reuses TFrmClientes::pick. pickChartCode runs TFrmPlanoContasCons modally and captures its chosen signal into an optional; when the user closes the lookup without choosing, the optional stays empty. chartName calls arvo::findChartAccount. That appears to return a result wrapping an optional row, so I check both layers before reading "descricao" and return an empty string otherwise. openReceipt builds a TFrmRecibo. It sets its client and supplier pickers (using FornecedorPicker::Receipts), fills it with value, payer and text, and runs it modally. company comes from dm->currentCompany().toInt() and falls back to 1 when that is not positive. I use QApplication::activeWindow() as the parent of the nested dialogs, because the hooks run after the factory's parent may no longer be the right owner.

The receipt path shares work with the ledger receipt. Its painting now lives in a shared report::ReceiptPage renderer. longDate and nextReceiptNumber move out of the commissions code, probably into shared core code such as ReceiptNumber.h. I still need to check that every caller of those functions now includes the new location. A test should confirm that "TFrmReceber" resolves to a dialog. It should also check that chartName returns an empty string for an unknown code, that a cancelled lookup leaves the code empty, and that the company falls back to 1 when none is set.